Several window-manager behaviours are wrong or unchecked. A slider turned by a high-resolution or sideways wheel misbehaves: half notches should add up to one step, and a delta of 0 should do nothing. Changing a control's colours from code (background, border, text colours of a button or label) should repaint the window, but setting a colour to its current value should not. A tooltip should hide when one of our own pop-ups, such as a menu or drop-down, opens. No tooltip should appear while that pop-up is open or while the window lacks focus. These bugs show up as stale paint and tips hanging over menus.

The slider test already checks that whole wheel notches step the value and notify once per step. It does not say what happens when a touchpad or precise wheel sends half a notch, or when sideways scrolling arrives as a wheel message with a delta of 0. The wheel path probably divides the delta by 120 per message. That drops a 60 outright, and a 0 may still be read as a direction. I want the remainder kept and carried until it adds up to a full notch, and a 0 ignored before any of that. The combo wheel probably needs the same rule, so the remainder handling should live somewhere both can share, not be copied into each.

To pin this down, I add a loop to the existing slider test that injects 0, 60, 0 and 60 at the same point. After it the value should be one step higher, with one more notification line. The interleaved zeros matter. If a zero reset the carried remainder, the second 60 would not complete a notch, so the test also checks that a zero leaves the carry alone.

The colour setters on controls, labels and buttons are the next gap. The existing test already shows that text and visibility changes from code relayout and repaint, and that the window goes quiet afterwards. Colours probably just store the value without invalidating, so a program that recolours a button sees nothing until something else repaints. Each setter should invalidate when its value actually changes and do nothing when it does not. Otherwise repeated sets in a refresh loop would repaint for no reason. The OK control is a button, so I can reach all ten setters through it: the three background colours, border, focus border, and the text colours for normal, disabled, hot, pushed and focused. For each one, the first set should leave pending work and a second identical set should leave none. A pixel check at the end makes sure the new background colour really reaches the surface, not just a pending message.

The tooltip rules matter most for menus and drop-downs. Today a tip that is already showing probably stays over a menu opened from the same window. A hover that rests long enough while the menu is open may also start a fresh tip. The manager should treat an owned pop-up becoming active as a reason to hide the tip and suppress new ones. It should also refuse to show a tip while its own window lacks focus.

For the test, I write a small helper that jiggles the mouse onto one spot, advances time past the hover delay and returns the current tooltip window. With it I check four states: a tip shows normally, it vanishes when an owned Popup is shown and activated, none appears while that pop-up is open, and one appears again once the pop-up is destroyed and focus is back on the owner. I assert the focus return explicitly, so a failure there is reported as itself and not as a tooltip bug.

The last case uses the headless system's desktop-focus injection to take focus away from the window without any pop-up. No tip should show then. The SDL backend has its own part to play: a tooltip window must never take keyboard focus. Otherwise showing the tip itself would count as losing focus and hide it again, so that backend needs a look too.